The class that owns the web API request objects exposes a public accessor for every request kind, including ones no caller ever reads a result from. These are the version check, change-self, account registration, token login, check-user, update-userinfo, repeat-post, register-open, picture upload, file download and find-account requests. The surplus accessors widen the public surface, suggest that those results are meant to be read from outside, and make the header harder to scan. Narrow the request-object section to the accessors callers really use, with no change in behaviour for the remaining ones.

The header has a block of one-line accessors under the "request objects" comment. Each one dereferences a member pointer such as mCheckVersion or mFindAccout and hands back a reference, so that a caller can read a result once its message has arrived. Some of them appear to exist only because every request kind was given one. checkVersionRequest, changeSelfRequest, registerRequest, tokenLoginRequest, checkUserRequest, updateUserinfoRequest, repeatPostRequest, registerOpenRequest, uploadPictureRequest, downloadFileRequest and findAccountRequest probably have no external users. Their results are likely consumed inside the class when the reply is handled.

I only want to drop the accessors. The member pointers stay, because the class still creates, sends and handles those requests internally, and removing the objects would be a larger and riskier change. I could mark the accessors private, but nothing inside the class needs a getter for its own member, so deleting them is simpler. The accessors that stay are untouched, including delRepeatPostRequest with its note about which deletion object it returns. The same goes for updateVersionRequest, the advert, login and logout, contact, user info, permission, post and update data, repeat-post fetch, auth status, chat log and last-contact accessors.

Before deleting, I need to search the whole project for each removed name. That includes any callers, subclasses, and tests or debug tooling that may read these objects. If one turns up, I have to decide whether that caller should move to a signal or result that the class already emits, or whether its accessor should stay after all. The odd spelling mFindAccout, and the Webapi_FindAccout type, stay as they are. Those are not names I am touching here.

Nothing at runtime changes, so the main check is that everything compiles with no reference to the removed accessors. Existing tests that read results through the remaining accessors should keep passing unchanged. A test of its own would add little, beyond confirming that the kept accessors still return the same objects as before.